In a camera window, choosing Edit/Lights... should open the Edit Lights dialog for that window's scene, as a modal dialog. Today the camera view has no handler for this command. Users need a way to reach the scene's lights from the camera window they are working in.

The camera view already handles the Edit Object commands: OnEditObject, OnEditObjectArtistic and OnUpdateEditObject. It has nothing for the Lights item. I am adding OnEditLights, declared next to OnEditObject. It opens the Edit Lights dialog modally for the scene the window shows. The window's own scene is the right source, not some global or active document, because each camera window belongs to one scene. The Edit Object commands need a single selected group holding a mesh object, but lights belong to the scene. So this command should be enabled whenever the window is open, and it should not share the Edit Object update handler.

The command id, and how it maps onto the handler in the message map, still need checking when I wire it up. The test I plan uses id 10001. The test goes into the existing EditObjectCommands fixture. It checks that id 10001 is enabled in a fresh camera window. It then sends WM_COMMAND with that id inside RunModal and captures the dialog's title, expecting "Edit Lights". It closes the dialog with its Cancel button, so the modal loop ends cleanly. I am also extending the header comment of the test file to mention Edit/Lights....